When a process being asked to end is stopped (for example by SIGSTOP or job control), the termination request on POSIX sits pending and nothing happens until someone resumes it. A graceful shutdown then stalls until a forced kill follows. Asking a process, its group or a container's processes to end should make stopped processes act on the request right away.

Today AskProcessToEnd, AskProcessGroupToEnd and AskContainerToEnd send only SIGTERM, or the caller's `signal`, on POSIX. A stopped process does not run its handler or die from that signal until it is continued. Anything waiting for it to exit after the polite request just waits. The header already has ResumeIfStopped, but having callers pair it with each ask is easy to forget. It would also not cover the group case, where the group is signalled in one step. So I will follow every successful termination signal with SIGCONT, to the same pid or group. A pending SIGTERM is delivered once the process continues. A running process ignores SIGCONT by default, so sending it always is harmless.

In AskContainerToEnd I send SIGCONT only when kill returned 0. That way a pid that vanished or refused us gets no second attempt. The per-process and group functions need the same treatment in their implementations, which I still have to go through. On Windows nothing changes. The header comments for all three get updated to say SIGCONT follows. A test should stop a child with SIGSTOP, ask it to end, and check that it exits without being resumed by other means. It should cover both the single process and the group path.